An HTML page whose table cells are never closed can nest tables forty deep. Such a document saves as a native file that the native reader then refuses to open, because the reader limits table nesting. An imported page should always save to a file that opens again, losing only the excess table structure and none of its text.

Today the native reader caps nesting at its own kMaxTableDepth of 32, while the HTML importer builds whatever depth the markup implies and saves it unchanged. So `<table><tr><td>x` repeated forty times imports fine and then fails to read back. I want one limit in the document model that the reader also uses, and a model-level pass that removes nesting beyond it. I prefer this to raising the reader's cap or rejecting the page, because the cap protects the stack and the page's text is worth keeping. The pass recurses into every cell first. At each level past the limit, it replaces each table by its cells' items in cell order. A cell's first item starts a paragraph, so each cell's contents stay separate. It returns how many tables it flattened.

Because the recursion flattens from the bottom up, everything deeper lands in the deepest permitted table. The importer calls the pass after compactTables. A test should build the limit plus two levels and check that exactly 2 tables are flattened. It should also check that the deepest remaining cell holds the deeper "level" texts followed by the "beside" texts, in order, and that a second pass flattens nothing. The HTML round-trip test should also cover the forty-deep page.